The release fuzz harness rebuilds the launcher's manifest handling by hand. It skips the withdrawal check ("available" false) and does not use the updater's own errors for null or non-object manifests. It should exercise the same parsing and validation path the real update check runs, so fuzzing finds bugs in the shipped logic.

Today fuzz_release parses the bytes and signs them when they are unsigned. It then quietly returns on a non-object. For "schema" 2 it calls verify_envelope with the fuzz keys and a fixed FUZZ_NOW_SECONDS clock, then builds the release with release_from_payload and calls validate(). SelfUpdater::check holds its own copy of that logic, and that copy also throws ValueError for null and non-object answers and returns nothing for a withdrawn manifest, both outside and inside the signature. The two copies have already drifted apart, so the harness tests code that does not ship.

I'll pull the manifest-to-release step out of check() into a free function, declared in the self_updater header. It takes the answer and a verify callback. check() keeps fetching, locking, comparing versions, authenticating and remembering the release. The fuzzer then calls the same function and passes a lambda over its own keys and clock. I use a callback because the fuzzer needs different keys and time than the default verify_envelope, and I want to keep those out of the real signature path. A null or non-object input now throws a ValueError instead of returning. That should still count as an allowed refusal inside refusals_allowed, but I should check it. A withdrawn manifest simply comes back as nothing, with no error.